The source files follow no consistent layout. Many lines run far past a reasonable width: long calls, whole lambdas and message texts sit on one line. Some short helpers and loops are crammed onto a single line, while similar code elsewhere is spread over several. Trailing comments are spaced differently from file to file. This makes reviews and side-by-side diffs hard to read. I want every file in the project reflowed to one consistent style with lines of about 100 columns. Behaviour, strings, object names and logic must stay exactly as they are.

The log-administration dialog works, but it is laid out by hand and the results are uneven. The `q` helper is a one-line function. Loops such as the ones filling `texts`, `buttons`, `row`, `ListaZdarzen` and `ListaUzytk` keep their body on the same line as the loop header. The two `dateChanged` lambdas that keep `OdDnia` and `DoDnia` in order are each written on one long line. Calls like `setHorizontalHeaderLabels` and the `setItem` calls in `showRows` go beyond 100 columns. The same pattern shows up in the users dialog, in `LogAdmin` and in `SignIn`, so this is a project-wide issue, not a problem in one file.

The root cause is simply that no agreed style is applied. Each edit followed whatever its author found comfortable. Fixing only the worst lines by hand would leave the next edit free to drift again. So I want one mechanical style, applied by the formatter to every source file in a single pass. That keeps the reflow in one place, separate from any real change.

The rules I settle on follow from what the code already mostly does. The column limit is 100. Function bodies always go on their own lines, so `q` and `SignIn::UserText` get expanded. Loop bodies move to the next line. Short `if` statements, though, may stay on one line: `if (d > DoDnia->date()) DoDnia->setDate(d);` inside the lambda, and the `if (RbWybrane->isChecked()) c.kind = ...` line in `criteria()`, are readable as they are. Breaking every one of them would add a lot of churn for no gain. When a call is too long, its arguments break and indent under the call. A lambda whose body is an `if` statement gets a proper block. Trailing comments get a single space before `//`, which changes the comments in `appendToArchive` and in `SignIn::succeeded`.

Long string literals need care. The message for `PcDrukuj` and the archive-failure text in `LogAdmin::Archive` are long Polish sentences. I let the formatter move each literal to its own continuation line rather than split it into concatenated pieces. That way the text users see stays one searchable string, identical byte for byte. The non-ASCII characters mean the visual width and the byte count differ slightly. Either way, a line that is a bit over the limit is better than a broken-up message. Some aligned tables also get regrouped, such as `kRightNames` and `kMoves` in the users dialog. Their order must not change, because the right names map to fields by position.

Nothing else should change. Object names like "Siatka", "PcKryteria" and "ListaZdarzen" must stay intact, since tests probably find widgets by those names. The `connect` targets must stay the same, as must the `std::max(0, ListaZdarzen->currentRow()) + 1` mapping and the loop bounds in `buildCriteria`. I will look over the formatted output for any case where the tool moved a comment away from the line it describes, for example the one above the date lambdas.

For verification, the existing tests should pass unchanged, because only whitespace and line breaks differ. A compile with warnings enabled should report nothing new. The useful extra check is that running the formatter again over the whole tree makes no further changes. That pins the style down and catches any file the pass missed. Comparing the object code, or at least a whitespace-insensitive diff, confirms that no token moved.